The StrToFloat fuzz harness still treats the result as a long double: it declares a long double `got`, compares its first ten bytes against strtold, and prints values with %La. StrToFloat now reads into the library's own Extended type, so the harness no longer fits the conversion it tests. On processors where long double is not the x87 format, strtold's answer is not the extended value at all. I want the harness to build and run on every processor, to keep its full glibc comparison where long double is the x87 format, and elsewhere to keep the checks that need no reference value.

Today the harness reads the text with its own reference reader, calls TryStrToFloat into a long double, and then checks the result against std::strtold. A refused well-formed text is allowed only when the significant digits reach 4933 or the value is at least LDBL_MAX / 2. Where the rules promise the nearest value (at most 19 digits, |p| at most 27), it compares the two with memcmp over ten bytes. When p is -5120 or lower it expects zero, and otherwise it allows a tolerance scaled by LDBL_EPSILON. Every message that shows a value formats it with %La.

All of that assumes long double is the x87 80-bit format. With TryStrToFloat now filling an Extended, `got` has to become an Extended. Then isfinite, signbit, `== 0` and memcmp no longer apply, and %La cannot print it. The checks have to go through Extended's own IsFinite, SignBit, IsZero and SameBits, and the messages through the test helper hexOf, formatted once into strings. The StrToFloat-equals-TryStrToFloat check also becomes SameBits rather than ==, which pins bits instead of values.

The comparisons against strtold only make sense where long double is the extended format, so I guard them with CPC_HAVE_X87. The unit tests gain nearestExtended, which recovers the nearest extended value from a binary128 strtold by reading with rounding to odd. I could use it here as well. But its own comment limits it to normal values, and the fuzzer reaches subnormals and the edges of the range. The tolerance and refusal checks are also written in LDBL_EPSILON, LDBL_TRUE_MIN and LDBL_MAX, which mean something else for binary128. So for the fuzzer I keep the reference where it is exact and drop it elsewhere. Off x87, a refused text simply returns. That loses the refusal check there, which I accept for now.

The zero rule for p at or below -5120 follows from the scaling table, not from strtold, so I move it out of the guarded block and it runs everywhere. Inside the guard the old if/else chain has to stay equivalent. The nearest-value branch comes first, since p there is within ±27 and cannot also be at or below -5120. The tolerance branch then needs an explicit `p > -5120` so it does not fire for texts the zero rule already covers. On x87, `want` is turned into an Extended with test::X both for the bitwise comparison and for its hex form. The tolerance arithmetic converts `got` back with test::L so it stays in long double.

The round trip at the end (FloatToStr, then TryStrToFloat again) needs `again` to become an Extended too. It carries over unchanged otherwise and runs on every processor. The header comment should now say the strtold comparison applies only where long double is the x87 format. The harness includes test_util.h and brings in Extended and hexOf. I still need to check that test_util.h is reachable from the fuzz target's build, since it probably lives with the unit tests.

To pin this down, the harness has to build both with and without CPC_HAVE_X87. On x86 its checks should still be as strict as before: bitwise agreement in the promised range and the same tolerance elsewhere. A few seed inputs are worth running on both kinds of machine. One should have a power of ten at or below -5120 to show the zero rule firing off x87. Another should have a long digit string beyond 19 digits. A third should sit near the top of the range to exercise the refusal path.